In WaitingFiles, the comment explaining that a converted FILE's group of the batch (an empty one when it wrote no new file) ends its turn when the batch is placed sits above size() and batch(). It describes Add, so readers are misled about which member it documents.

The comment about a converted FILE and its group ending its turn when the batch is placed currently comes just before size() and batch(). Neither accessor has anything to do with a file's group. The comment matches Add(FileJob), which calls batch_.JoinStaged() when batch_.groups() equals jobs_.size() and then pushes the job. So the comment documents Add but is parked two members too early, probably left behind when the accessors were inserted.

The fix is to move the comment, unchanged, so it sits directly above Add. size() and batch() are simple enough to stay uncommented, and rewording the text is outside this task. Behaviour does not change, so no test is needed. The batch limits also shift elsewhere, from 1024 groups to 256, but that does not touch this comment. I still want to check that nothing else in the file points readers to the comment by its old position.